When a source ends early, as a partial download does, the command-line converter keeps whatever it managed to convert. The final report then leaves out the path of that kept file, and the help text does not say what exit code such a source produces. Users scripting the tool need both the path and a documented exit code of 1.

ReportRows writes a status and source path for each row, and it adds the output path only when the job state is JobState::Succeeded, dryRun is off and outputPath is not empty. A job that ends in JobState::Incomplete still writes a file. Its status cell reads something like "Incomplete: converted … (the source ends early)", yet nothing says where the partial output went. I'll treat Succeeded and Incomplete alike as "written" for the purpose of printing the output path, and keep the dry-run and empty-path guards as they are. I'd rather not widen this to every non-failed state, because refused or skipped jobs have no output to name.

The kHelp exit-code paragraph also needs a clause saying that a source ending early counts toward exit 1 and that what it converted is kept. How the exit code is computed probably lives elsewhere, so I still need to confirm that Incomplete really maps to 1 there. A test should cut an MP4 to a third of its size, convert it, and check three things: exit code 1, a final line with the Incomplete status, the source path and the numbered output path, and an output file of real size.